DocumentEntryForm::save() has grown into one long function. It checks validity, reserves an invoice number from the series for a new document, picks the rows to post, gathers stock shortfalls for a sale, and then posts. Every early exit has to remember to clear the saving guard, and the individual steps can't be read or tested on their own. Please split save() into smaller named steps so its flow is easy to follow. Behaviour must not change: the same refusals, the same messages and dialogs, and the same posted sale or purchase.

Right now save() does everything inline. It returns Ignored if a save is already running. It returns Refused if the form is invalid, showing a snackbar only for purchases. It then sets m_saving and resolves the invoice number: m_invoiceNumber when editing, or the next number of the series for a new document. Reading the series is wrapped so that an exception shows a "Failed to create sale/purchase" snackbar, clears m_saving and returns Refused. After that it collects the posted rows and, for a sale, builds a list of stock-issue lines before building and posting the document. The three middle steps are distinct from each other but all share one long body.

The need is readability and separability, not a bug. I want each step to have a name. A reader should see save() as a sequence of guard, number, rows, issues and post, without keeping every detail in mind.

I'll pull out three private helpers and declare them in the header under a "Steps of save()" note. The first is invoiceNumberToPost(). It returns std::optional<QString> and yields nullopt once it has already shown the error, so save() only clears m_saving and returns Refused. It isn't const, because taking a number advances the series, and its comment should say so. The second is rowsToPost() const, which returns the row indices with a product and, for a sale, a positive quantity. The third is stockIssues(rows) const, which returns the lines for the stockIssue dialog. One option is to let the helpers reset m_saving themselves or return SaveOutcome directly. I'd rather keep all m_saving handling and every outcome decision in save(), so each helper does one thing and the guard bookkeeping stays in a single place. Returning an optional instead of an empty string keeps "no number" distinct from an empty number.

The edge cases are about keeping order and exits exactly as they are. The invoice number is still taken before the rows are checked. A new document with no postable rows therefore still reserves a number before the NoItems refusal, the same as today. I'm not changing that in a refactor, though it probably deserves a separate look. The stockIssues logic must stay exactly the same: if availableFor(product.id) is at most zero, it yields a line with zero quantities; otherwise, if quantity(row) exceeds rowAvailable(row), it yields a line with those values. Because stockIssues dereferences m_items[row].product, it relies on rowsToPost having already filtered to rows with a product, so it must only be called with that output. The posting code now reads *number where it used to read number, for both the SalePosting and the PurchasePosting.

Besides the header declarations, the file probably needs <optional> available, either directly or through an existing include. That still needs a check. Nothing outside the class should notice the change, since the helpers are private and save()'s signature and outcomes don't change.

Tests should pin down behaviour end to end. A second save while one is in progress returns Ignored. An invalid form returns Refused, with a snackbar only for a purchase. A failure reading the series returns Refused, shows the error and leaves the form saveable again. Without items the result is NoItems. A sale that exceeds stock opens the stockIssue dialog with the expected lines, both for zero stock and for partial stock. A new document posts under the next number in the series, and an edited one keeps its own number.